The fault matrix checks only what outcome and message a sync cycle ends with. It never checks how long the cycle took or how much memory it held. A fault that makes the cycle hang or balloon can still pass. Rows should be able to set time and memory limits that fail the test when exceeded.

Today, in the non-registration branch of FaultMatrix::run, the row's inject callback runs if there is one, then r.runCycle(). After that only the final state is checked: its kind against row.outcome and its stable message against row.message. Nothing measures the cycle. A slow or delayed endpoint, the kind the dev server's delay faults can simulate, could sit for seconds or pile up buffers and still pass.

I'll wrap the injection and the cycle together in costOf, which gives a Cost with seconds and peakMiB, and compare each against per-row limits withinSeconds and withinMiB. A limit of zero or less means no check, so existing rows keep working unchanged. I include the injection inside the measured span because some faults probably do their work there. The Row struct needs the two new fields. Cost and costOf need to exist or be checked for in the test support. I use EXPECT_LT, not ASSERT, so the outcome checks still run after a budget failure. Each failure carries a distinct message saying whether time or memory was over.